Every dialog layout function begins the same way. It copies the base metrics and default text boxes, then rescales the metrics to the measured DPI when there are measurements. The About box, Configure, Find, Phrase Edit and Tip Edit dialogs each repeat this. The start of the layout should come from one shared place, so the dialogs cannot drift apart.

AboutBoxLayoutFor today default-constructs an AboutBoxLayout and copies base.metrics and base.defaultTextBoxes into it. Inside the if (measured) block it replaces the metrics with metrics.ScaledTo(UsableDpi(measured->dpi)). The Configure, Find, Phrase Edit and Tip Edit layout functions do the same thing almost line for line. I want a function template next to DialogBaseValues. It takes the layout type and returns a layout with the default text boxes, plus metrics scaled when measurements exist and unscaled (96 DPI) when they don't. AboutBoxLayoutFor then only sets the icon and overrides text boxes from the measured extents.

A template fits better than a shared base struct, because each layout type has its own metrics and text box types. Only the field names match. A base struct would mean reworking every layout struct. A test should check that the result is the same as before both with and without measurements. In particular, with no measurements the metrics stay at base.metrics and the text boxes keep their defaults.